In the row-move test, the wait for the table to grow to three rows after the terminal's changed reply ignores whether it timed out. When that reply never lands, the test should fail right at the wait, not later at an unrelated-looking comparison.

Inside the callback that `chooseFromMenu` runs, the test changes terminal 0's record, sends its reply from 127.0.0.1, and then calls `QTest::qWaitFor` for `table()->rowCount() == 3` within `kWaitMs`. The boolean it returns is thrown away. If the reply is never handled, the callback carries on as if it had been. The first sign of trouble is then the `QCOMPARE` on `table()->item(1, 4)`, which reads like a row-ordering bug rather than a missed reply. It might even touch a missing item.

I wrap the wait in `QVERIFY` so a timeout is recorded right there. `QVERIFY` returns on failure, which is fine because the lambda returns void. I don't turn the wait into a bare `QTRY_COMPARE`, because this keeps the same predicate and timeout. Other unchecked `qWaitFor` calls in this file probably deserve the same look.